During a run of work, the sale screen's status bar is shown for each status text, even for texts that never get painted. Each showing lays the screen out again, so a short run, like the transfer after a sale, shows and hides the bar for nothing. The bar should come into view only with the texts that are actually painted.

Today StatusNaTela sets Painel2's text and calls setVisible on the bar for every text, and only afterwards asks StatusNaVez whether this is a moment to repaint. In a run of work whose steps set a text and then clear it, every step shows the hidden bar and hides it again. Each show forces a layout pass even though nothing is painted. My plan is to decide first whether the text will be painted. If it won't be, and StatusNuncaVisto says the text is one that was never seen, I return before touching the panel or the bar's visibility. Painted texts keep their current behaviour. I'm not throttling setVisible on its own, because the visibility and the panel text should stay consistent with what actually appears on screen.

For the test, I start from a hidden bar and count its Show events during RajadaDeTrabalho with 300 steps. The count should be at most one more than the number of status intervals the run lasted. At the end, the bar should be hidden and both the panel and the last status should be empty. Counting Show events needs a general event counter, so I'm pulling the Paint counter out of PinturasDurante into a shared ContaEventos.